Saving the tag on an OOXML package always rewrites the package in place. Callers also need to leave the source package untouched and write the tagged result to a separate output file, with each save replacing that file whole. Repeated saves must build on earlier ones.

At present FileTagOOXML only knows m_svstrPath. save() commits the custom properties and calls m_spZip->ZipAndClose(true), which writes the archive's own file. It then calls openPackage() again so the next save reads the part the way this one left it. There is no way to send the result anywhere else, and each save reopens the package. I'll add a second constructor that takes a destination and store it as m_svstrDestination. The single-path constructor delegates to it with path as both arguments, so existing callers keep rewriting in place.

In save() I'll use the zip's ZipTo(destination, true) in place of ZipAndClose plus openPackage. ZipTo leaves the archive open with the new part pending, so a later save builds on it. When destination equals path, the new file is renamed over the one the archive still reads. That case needs a look. A test should cover this: two saves to a separate destination leave the source bytes unchanged and the output holds the second save's tag, and the path-only form still updates in place across repeated saves.